The float helpers in this AVX kernel file exist in near-identical copies, one for __m256 and one for __m128. The add and mul wrappers are each written twice around the same inline assembly, and ld and broadcast are each a primary template with two full specializations. Each copy has to be kept in step by hand. I want a single definition per helper that works for both widths, with the same results as today. In particular, the NaN payload must still come from the first operand, as in the SSE3 kernels.

Today add and mul have two overloads each, one for __m256 and one for __m128. Within each pair the bodies are character-for-character the same asm: "vaddps %2, %1, %0" or "vmulps %2, %1, %0", with "x" and "xm" operand constraints. The width comes from the operand type, since the "x" constraint hands the compiler an xmm or ymm register to suit the type. That means one function template over V can replace each pair without touching the instruction text. The scalar float add and mul overloads are separate and can stay as they are. As non-templates they still win overload resolution for float arguments, and V is deduced only from matching vector arguments.

For ld and broadcast, the specializations differ only in which intrinsic they call: _mm256_loadu_ps against _mm_loadu_ps, and _mm256_set1_ps against _mm_set1_ps. I could keep the specializations or use overloads. Overloading is not possible here, because the vector type appears only in the return value and callers name V explicitly. So I would rather write one template that branches with if constexpr on sizeof(V) == 32. That keeps the explicit ld<V> and broadcast<V> call syntax unchanged. The one edge case is a V that is neither vector type: it falls into the 256-bit branch if it is 32 bytes wide and into the 128-bit branch otherwise, and fails to compile on the return conversion, which is acceptable.

Callers should not need to change, though put and any other width-dispatched helpers are probably worth a look for the same treatment later. A test should compare results for both widths against the old behaviour. It should include the case where both operands are NaN with different payloads, and check that the first operand's payload survives for add and mul.